In the capacitor, resistor and time fields of the 555 calculator windows, only a bare number can be typed today, and the unit has to be picked separately in the combo box beside the field. Engineers habitually write values such as "10n", "4k7" or "1,5 min", and these are not taken. Typing a value with its unit after it should be accepted: the number goes into the field and the unit box follows. The usual look‑alike characters (micro sign or Greek mu, ohm sign or omega) and plain ASCII spellings like "uF" or "kOhm" should work too.

Right now a unit table entry holds only a caption and a factor, so the only spelling the code knows is the box caption itself, for example "µF" or "kΩ". Nothing splits a unit off the end of the typed text. I am giving each entry a third field for its other spellings, separated by blanks, with an empty default. That way the time units can stay as they are and need no spelling list of their own. I am also adding a pure function, SplitTypedUnit, which takes the typed text, a unit list and the decimal separator. It returns the number part and the index of the matching unit, or nothing. I am keeping it away from Qt so it can be unit-tested directly, and the panel will call it when editing finishes.

Some cases need care. Surrounding blanks are trimmed. When several spellings fit the end of the text, the longest one wins, so "ms" beats a bare "s". A match is case-sensitive, because "m" and "M" mean different things. Whatever comes before the unit must be a plain number: an optional sign, digits with at most one separator, and an optional exponent. A single-letter spelling may also stand where the decimal separator would go, as in "4k7". Letters can take several bytes in UTF-8, so checking that a spelling is one letter has to read the lead byte and not only the byte length. Tests should cover "10n", "4k7", "1,5 min", µ against μ, Ω against the ohm sign, text that is only a unit, and a suffix on garbage, which should give nothing.